The main window's control positions are hard-coded pixel by pixel inside the code that builds the controls. Every label, edit field and button gets its rectangle or its left and top from there, and some rectangles are set later in start-up. A few of these numbers come back elsewhere: the left of the price field when the mode toggles, and the height of the column-header strip. The tests list every rectangle a second time. Moving one control means editing several places that can drift apart. I want each control's placement stated once, in one place, and read by both the window and its tests. What the user sees must not change.

Today the helpers makeLabel, makeEdit, makeButton and makeSpeedButton take a position along with the text and font. makeLabel moves the label to a left and top and then calls adjustSize. The others take a full QRect. Bevel1, Image1, rgRechenModi, Panel6, edUST, Gauge1 and the result values get setGeometry calls inline. GroupBox2 and PanelEinzel get theirs only in FormCreate. ToggleMode moves eFAPBASIS back to a literal 205, and ArrangeDocked uses a literal header height of 19. The controls test repeats a parent and a QRect for each row, so every number lives in at least two places.

I want one table for the window: each entry holds a control's object name, left, top, width and height, plus a dock marker for controls that ArrangeDocked places. A placing routine walks the table and skips docked entries. It finds each control by object name and stops hard if the window lacks that name, so a typo cannot pass silently. A width marked as fit-content means move and adjustSize, which keeps how the labels are placed today. Anything else means setGeometry. I am not using Qt layouts, even though they are the obvious Qt answer, because they would compute their own geometry and move controls off the exact pixel positions the window has always had. A fixed table keeps those positions and makes them data. The helpers lose their position parameters, so constructing a control is only about text, font, colour and hint.

Order now matters. Placement has to run after every control exists and has its final font and text; otherwise adjustSize measures the wrong thing. So I place everything at the end of BuildControls. rgRechenModi->arrange() has to follow its geometry, so it moves after the placement call. The buddy calls, including labUst->setBuddy(edUST), move after placement too, so the labels have their size before the buddies are set. Panel6 still sits over the radio group's free third column. That works because it is created after rgRechenModi and so lies above it, not because of the table. The two FormCreate setGeometry calls go away, since the table now covers GroupBox2 and PanelEinzel.

The scattered constants should read from the same table. ToggleMode takes eFAPBASIS's left from its entry. ArrangeDocked's header height comes from the entry for Panelfapaepkpavp, which needs the lookup to be usable in a constant expression. I also need the table included here, and the QTableView include can go because the grid becomes a UniformRowTableView; I still need to check that its column-width setup in FormCreate behaves as before. The export dialog has the same problem, including a computed shift that keeps its buttons centred, so it gets its own table and calls the same placing routine.

The fatal stop catches a table entry that names a missing control. It does not catch a control that has no entry and so stays at 0,0. The tests have to cover that gap.

For tests, the controls rows drop the parent and geometry columns and keep the texts, fonts and hints. A new layoutTable test should compare every entry in the table with the real widget geometry through a shared mismatch check. Fit-content entries should be checked only for position. The check should return an empty string when everything matches, so a failure names the control that is off. The export dialog test should use the same check in place of its own row table. Together these pin down that the table and the screen agree, which is what lets the numbers live in one place.